In the gallery, right-clicking a pick list control gives only the generic context menu, with no way to turn its order buttons on or off. Users want a checkable menu entry that shows the current state and toggles the order buttons directly, so they need not open the property page.

Right now `GalleryWindow::contextMenuFor` builds the same menu for every `UserControl`, ending with the About entry that calls `AboutBox` through `QMetaObject::invokeMethod` on a guarded `target`. Nothing in it is specific to any control type, so a pick list's `ShowOrderButtons` setting can only be changed elsewhere. I'll use `qobject_cast` to `quorvex::PickList` so the extra entry appears only for pick lists. That means including the picklist header. The action is checkable, and its initial check state comes from `pickList->ShowOrderButtons()` so the menu reflects the control as it is.

On toggle I'll write the change through `target->setProperty("ShowOrderButtons", on)`, the same way the About action goes through `target`, with the same null check in case the control is destroyed while the menu is open. This probably relies on `ShowOrderButtons` being a writable Q_PROPERTY on `PickList`, which still needs a look. A test should check three things: `mnuOrderButtons` exists only for pick lists, it starts checked to match the control, and toggling it changes the property.